When the `new` command of the command-line tool creates a database in a directory whose path is too long for the table engine, it fails partway. It leaves new directories and table files behind. It should refuse up front with a German message, and any half-made creation should leave nothing behind. Files that were already in the directory must stay.

Today NewCommand expands the directory and creates it with MakeDirectory. It checks HoldsDatabase, writes the project, and opens a TToolSession so the selection file and change log get made. Any exception along that path leaves whatever was already created on disk. A path too long for SQLite probably surfaces only when a table is first opened, by which point directories and files exist. The GUI path in CreateNewDatabase is getting the same guard, so I will reuse its pieces: CheckDatabaseDirLength, called before anything is made, and a TNewDatabaseUndo scope object. The undo removes the outermost newly made directory. If the directory already existed, it removes only the entries that were not there before. I call Done only after the session has opened.

A test should run `new` on a deep path. It should check for exit status 1, look for the "Der Pfad des Datenbank-Verzeichnisses ist zu lang (" text in stderr, and confirm no directory was created. A second test should exercise the undo directly on a fresh path and on a pre-existing directory. For the pre-existing directory it should confirm that files already there, such as ort.lst, survive with their bytes intact.